Tools launched by the program can only write their output to the terminal or a listing file, and they can write anywhere on disk. Callers need a tool's standard output captured into memory. Where the kernel supports it, they also need a tool limited to writing only inside chosen folders, so running external tools cannot disturb unrelated files.

Today run_tool takes a ToolRun with a working directory, a stdin_null switch and errors_to_output. It looks argv[0] up on PATH, waits, and returns the exit status, 128 plus the signal number, or -1 after printing why it could not start. The tool's standard output always goes to our own output, and nothing restricts where the tool may write. I am extending ToolRun rather than adding a second entry point, so existing callers that pass the defaults behave as before. The new fields are an output string pointer that collects standard output when set, a confined flag, and a list of writable folders. The header comment should also say plainly that no shell is involved.

Confinement has to degrade. Where the kernel offers no such mechanism the tool still runs, which is why the comment says "where it offers that". /dev/null and the terminal must stay writable, or stdin_null and plain console output break. When errors_to_output and output are both set, stderr presumably lands in the collected string too. The implementation still needs checking for that, and for draining the pipe while waiting so a chatty tool cannot block. Tests should pin exact capture of output, the unchanged exit status, and that a confined tool's write outside the writable list fails on supporting kernels.